If the serial port is lost while a reset is still waiting for its answer, the busy cursor that reset put up never goes away. The window stays stuck looking busy. When the port drops mid-reset, that reset's cursor should be cleared. A cursor still held by an unfinished upgrade should stay up until a later reset succeeds.

Today onStartReset pushes a wait cursor, and only onResetComplete pops it. onError handles a ResourceError or a hung-up port by clearing the radios, emptying radioModel and disabling the controls, but it never touches the cursor stack. A reset that is out when the port dies will never be answered, so its cursor leaks. The cursors are counted, so popping unconditionally in onError would be wrong. It would unbalance the stack when no reset is out, and it could take down a cursor that belongs to someone else.

I'll track a resetPending flag. onStartReset sets it and onResetComplete clears it. onError clears it too, and pops the cursor when a reset is pending while resetAfterUpgrade is set, per the comment I'm writing there. I still need to check whether a plain reset without resetAfterUpgrade also leaks its cursor on a lost port. The upgrade's own cursor stays on, and so does its dialog, which onResetComplete destroys once a later reset is answered. The flag needs a declaration beside resetAfterUpgrade in the header. A test should cover three cases: a port error during an upgrade's completing reset leaves exactly the upgrade's cursor, a later successful reset clears it, and an error with no reset pending pops nothing.